Pressing OK on the TEC settings page can freeze the window: checking the entered T, R and ITE limits asks the unit for its bounds and set points from the window's thread, so OK waits on the instrument. OK should check the limits against values the page already holds and never talk to the unit itself. This keeps the window responsive while the unit is slow or busy.

Today `Validate` calls `tec.GetMinT()`, `GetMaxT()`, `GetMaxITELimit()` and, for dependent limits, `GetTSetPoint()` and `GetRSetPoint()` while the user presses OK. `GetMaxITELimit()` is even called twice in one expression. Each of these can become a query to the unit on the GUI thread. The page already reads everything it shows in one group on the instrument's strand (`ReadSnapshot`), so I want the bounds read there as well.

I'll add a small bounds struct to the snapshot, fill it in a `ReadBounds` step at the end of `ReadSnapshot`, and copy it into a member in `ApplySnapshot`. `Validate` then reads that member instead of the unit. I'll ask for a set point only when its limit is offered and its "independent" key is hidden, because only then may the limit not pass the set point. Otherwise the value stays 0 and is never used. A stored ITE maximum of 0 still means no bound (infinity), as before. `ValidateAnalog` gets the same treatment and drops its `CTEC&` parameter. Its body should probably use the analog values `ReadAnalog` already stores.

One trade-off: the set point is the one read when the page opened, not the one at OK time. The R bounds via `GetMinR`/`GetMaxR(type)` still depend on the selected sensor, and whether they reach the unit needs a look.

A test should count calls to a unit made from the window's thread while pages are opened and accepted, and expect none. It should also track how long OK takes.